The benchmark measures only our strict parse + encode + free path against the OpenSSL reference walk on the EMV records, per workload: the five-record corpus and its largest 259-byte element. The general BER reader has no number beside the reference, so nobody can tell whether it keeps pace with OpenSSL on the same input. I want the general reader's walk timed in the same binary and run, on both workloads. The closing summary should give its ratio to the OpenSSL walk next to the existing parse+encode+free ratio, with the same per-repetition range.

Today the benchmark file defines two workers, ParseEncodeFree and OpenSslWalk. Each is registered for Corpus and Largest, and all four run interleaved with repetitions. A reporter collects the per-repetition rates into rates_. At the end it loops over the two workloads, pairs the rates of BM_TlvParseEncodeFree_ with those of BM_OpenSslWalk_, and prints one line per workload. That line has both medians in M records/s, the ratio of the medians, the min and max of the per-repetition ratios, and the pair count. The label "parse+encode+free" is hard-coded into the printf, so the summary can only speak about one subject.

The general reader needs a walk comparable to the OpenSSL one: build its node array for each record and nothing more. I'll take that from a shared bench header, ber_reader_walk.h, which provides BerNodeArray and BerBuildNodes. The instruction-count tool can then run the exact same work under callgrind as a third worker, "ber", beside core and walk. Keeping the walk in one header means the timed benchmark and the counted passes cannot drift apart. BerReaderWalk mirrors OpenSslWalk. It builds nodes per record inside the state loop, passes the result and the node pointer to DoNotOptimize so the work is not elided, and calls SetCounters so records/s is reported the same way. The node array is declared inside the loop, so its allocation and release are part of each iteration, as freeing is for the other subjects.

For the summary, I could copy the existing loop body a second time with a different prefix and label. Instead I'll move the pairing and printing into a static PrintRatio that takes a label, our rates, the reference rates and the workload. The caller then iterates a small table of (benchmark prefix, label) subjects: "parse+encode+free" and "general reader walk". The format string keeps its structure, with the label substituted by %s, so the existing line's wording and numbers are unchanged. Adding a fourth subject later becomes one table entry.

On edge cases: if a benchmark is filtered out, its vector is empty, pairs is zero, and PrintRatio returns without printing. This keeps the current behaviour of skipping a workload with nothing to compare. Pairs are limited to the shorter of the two vectors, as before, so unequal repetition counts don't index past either vector. Taking rates_ by name through operator[] may insert empty entries for missing names. That is harmless because the map is not iterated again after the summary.

The registration order puts the two new benchmarks after the existing four. With random interleaving, order should not bias the results. The header comment needs rewording to mention the general reader's walk and "ratios" in the plural. In the counting tool the worker choice moves ahead of the validation, so an unknown worker name is rejected through the usual usage message, as the old check already did before the ternary ran. The usage text gains "ber".

To check it, run the benchmark with repetitions and confirm four summary lines appear: two subjects by two workloads. The parse+encode+free lines should be formatted as before. With a filter that excludes the reader, only the original two lines should print. For the counting tool, "ber corpus N" should run, and an unknown worker should exit with code 2 and the usage message.